Converting typed text into number and Boolean field values costs more than it should. Every conversion of a string to an integer, float, currency or Boolean field first makes a trimmed copy of the text, sometimes a second cleaned copy, and then parses. Most input is already in its simplest form, such as "42", "3.5", "t" or "true", so this work is usually wasted, and it happens for every field assignment and parameter. Such common input should convert without the extra copies. Every result must stay the same: values, range errors, blank-to-null handling, comma decimals and error messages.

Today ConvertFieldValue returns early for nulls and for values already in stored form. For a text value going to a non-text, non-blob type, it then calls value.toString().trimmed().isEmpty() to find blanks, which builds a string and a trimmed copy. After that it dispatches to ToInteger, ToFloat or the Boolean path, and these copy again. TextToFloat trims and may replace commas before it tries PlainNumber. TextToBoolean trims into a new QString and compares it against six words in two loops. The common case of clean digits or a clean Boolean letter pays for all of this.

My plan is a fast path that handles a QString value before anything else. I read the string where the QVariant holds it, through constData, and I try the plain readers for the target type: PlainInteger for ftSmallint, ftInteger and ftLargeint, PlainNumber for ftFloat and ftCurrency, and a new PlainBoolean for ftBoolean. If the text is not plain, the path returns nothing and the general conversion runs as before. I prefer this to making ToInteger and ToFloat cheaper on their own, because the blank check before them would still copy. The integer range check has to give the same answer on both paths, so I move it into one helper, StoredInteger, and the switch cases for the three integer types fall through to it. That keeps the smallint range of -32768 to 32767 and the int limits in one place.

PlainBoolean must accept exactly what TextToBoolean accepted. That is one character from t, T, 1, f, F and 0, or "true" or "false" in any case. It checks the size before comparing case-insensitively. TextToBoolean then uses it on QStringView(text).trimmed(), which trims without making a copy, and it keeps the same "un valor lógico" error for anything else. TextToFloat tries PlainNumber on the raw text first. Text with blanks or a comma decimal is probably rejected there and goes on to the existing trim-and-replace path, but I need to confirm that PlainNumber never accepts a comma form differently.

Order and edge cases matter here. The fast path does not trim, so " 12 " or " true " fall through to the general path, which still trims them. The blank check runs after the fast path. An empty or all-blank string is not plain, so it still becomes null; this assumes PlainInteger and PlainNumber reject empty text, which I should check. The blank check itself reads a QString in place with QChar::isSpace, matching what trimmed() strips, and falls back to the old toString form for other text types. I also reorder IsStoredForm so the cheap type comparison comes before isNull. The result is unchanged, since ConvertFieldValue already returns early for nulls.

Currency is stored as a double on both paths, so a plain number gives the same value the general ToFloat path gave. An out-of-range plain integer still reaches InRange through StoredInteger and fails the way it did before, rather than slipping through the fast path.

Tests should check that the old and new paths agree. Cases to cover: "12" and "-5" into each integer type; "40000" into a smallint, which must still be rejected; "3.5" and "1,5" into a float; "t", "F", "0", "TRUE" and " false " into a Boolean; "yes", which must still raise the error; and "   " into a number type, which must become null. Probably a non-QString text value (a byte array) should also be checked, to confirm it still goes through the general conversion.